The configuration program has no way to take back a mistake. If a setting is edited wrongly, or the whole document is replaced by "Nowy", by opening a file, or by reading from the device, the earlier state is gone unless it was saved first. Users want undo and redo in the main window, labelled "Cofnij" and "Ponów". They should cover ordinary edits on the pages, the additional phones dialog, the password, and the whole-document commands. After an undo, the views and the window caption should show the restored document exactly as it was.

Today the main window changes the document in two distinct ways. Views edit the settings in place, and the context announces that through `settingsEdited`. The password dialog replaces them, which shows up as `settingsReplaced`, currently connected only to `refreshAll`. The whole-document commands (`newConfigClick`, `openPath`, `readButtonClick`) call into `ctx_.doc` and then refresh. None of these leaves any record behind, so nothing exists for an undo to go back to.

For whole-document commands, a snapshot of the settings alone is not enough. "Nowy", "Otwórz" and a read also replace the stored copy that the modified check compares against, plus the file name and directory used for the caption. I am giving `ConfigDocument` a `state()`/`restore()` pair over a `DocumentState` value. That value holds the settings, the stored image, the config dir and file name, and the image program date. It deliberately leaves out the phone base buffer and the program's own settings. Each command handler takes `state()` before running, then hands that "before" to the history together with a label once the command is done. That way the history can restore either side. For "Otwórz" the label includes the file name from `QFileInfo`, so the user can tell which open they are taking back.

Ordinary edits follow a different path. `settingsEdited` triggers a plain `record()`, and the history works out the difference from its last snapshot. The same applies to the additional phones dialog after `editPhones()` and to the password via `settingsReplaced`, which get the labels "Dodatkowe telefony" and "Hasło". The history object gets a callback that runs `refreshAll` and `renewCaption`. Restoring a state that changes the file name must update the caption too, not only the views.

The buttons have to go somewhere. The tool bar is already full at the fixed window width, so I place "Cofnij" and "Ponów" on the status bar next to "Log" and leave a comment in the code explaining why. The history is created right after the status bar and before `setFixedSize`, so the buttons already exist during layout.

There are edge cases. Startup loads a document, and that load must not become an undoable step, so `startUp` calls `undo_->reset()` after the first refresh and caption. In `newConfigClick`, the user can answer "no" to the discard question. In that case the function returns before `state()` is taken and nothing is recorded. `openPath` records even when the open reports messages. It is worth checking that a failed open does not push an empty step, probably by having the history compare before and after. In `readButtonClick`, nothing is recorded when the session fails or returns no image, because those paths return before the snapshot is taken.

A test should show that each whole-document command can be taken back exactly. For new, open and read, starting from a saved document with and without an unsaved edit, the after-state should differ from the before-state. Restoring "before" should give back the same state, the same caption, and the same modified flag as before the command. Restoring "after" again should leave the document unmodified.